Tile names such as "N45E006" or "S12W077" can be produced from a tile but cannot be read back. Code that sees such names, for example cached tile files or entries in an archive, has no way to recover the tile. I want to turn a name back into its tile, and any text that is not exactly a valid tile name should be rejected.

Today TileKey only goes one way. name() joins ns(), latDigits(), ew() and lonDigits(), zero-padding the latitude to 2 digits and the longitude to 3. I need the inverse. The contract I want is strict: only text that name() itself would produce is accepted. I add a static parse that reports success as a bool and fills the out-parameter only on success, so the caller's tile stays untouched on failure. It uses sscanf with "%c%2d%c%3d" and checks the hemisphere letters, then builds the signed key.

sscanf alone is too loose. "%d" accepts a sign or a leading space inside the field, and a length check does not rule that out. So I require the size to be 7, and then I rebuild name() from the parsed key and compare it with the input. That round-trip check is what catches a leading space, a stray "+" and other near misses. It also handles how zero is written, since only the hemisphere letter name() picks for 0 comes back equal. Tests should pin down round trips for all four hemispheres and for zero, and should show that malformed, too-short or padded text is rejected without changing the tile.